The chart's element-region table is named in a way that is easily confused with the per-element click targets, and layout helpers duplicate the element-to-cell lookup. This file must keep building and compute the same element counts and cell points once the chart module's names are settled.

This file, which looks like a timing or driver harness, counts the chart's elements and finds a click point for each element. It sizes kElementCount from chart::kElementRegions and reads each cell's rect from the same array by index number - 1. Across the project the array is being renamed kElementRegionLayout, and the function that returns the click targets is being renamed elementTargets. The goal is that a table name no longer reads like a list of targets. Because the old name is going away, both uses here have to follow. Nothing else here needs to change: the indexing, the border offset, and kFirstElement stay as they are.

I could leave an alias under the old name, but that would keep the confusion the rename is meant to remove. A plain substitution is clearer. The other users need the same update. That includes the grid builder, cellOf, the layout code that now uses chart::cellOf, and the tests that compare region places against periodicTablePlace. The existing test that checks all 109 regions against their table places is enough to show the data is unchanged.